Setting names like "Current User", "WindowState" and "FontSize" are spelled out as string literals wherever they are read or written, so nobody can easily see which settings the browser uses. The command-line tool should be able to print every setting the browser uses as a Markdown table, and it should work without opening the settings store.

Right now each caller names its setting itself: WindowPlacement::Save writes "WindowState" and "WindowPos", CommandLine and LibraryDialogs write "Current User", and MenuCommands writes "FontSize". Each one passes its own SettingsStore type, and there is no central list that could be printed. I am moving these into one schema in platform/SettingsSchema.h and routing the reads and writes through it via Settings::Write, Settings::Read, Settings::Text and Settings::NumberFrom. HistoryExpiryDays then takes its default and validity rule from the HistoryExpiry entry and no longer hard-codes its own fallback. Once that is done, the tool's settings command only needs to print Settings::MarkdownTable().

The schema subcommand describes code, not stored data. So I check for it before OpenToolSettings, and it still works when the store cannot be opened. I match it only when "schema" is the sole argument, so something like "settings schema x" falls through to the normal handling. The usage text needs a line for the new subcommand. A test should confirm that it returns 0 and prints a table, and that the existing callers still write the same names and values they wrote before.